When a saved state or preset names only some of the plugin's parameters, loading it resets every parameter it leaves out to its default value. A partial document should change only the parameters it names and leave the others at their current values. This lets users load partial presets, or state from older versions, without losing settings the document does not cover.

Right now setStateInformation parses the XML into a ValueTree, strips any stored value that reads as NaN via dropValuesThatAreNotNumbers, and hands the tree to parameters.replaceState. The framework then gives any parameter the tree does not mention its default. That is the cause: a missing PARAM child means "default", not "unchanged". I could try to snapshot the current values and restore them after replaceState, but that would notify listeners twice and briefly jump to defaults. Filling the gaps in the tree before replaceState avoids both. For each parameter id the document does not name, I append a PARAM child with that id and the parameter's current raw value, read from getRawParameterValue and stored as a double. If a value was dropped for being NaN, its child still carries the id, so it counts as named and falls to the default, which is the intended handling.

I take the ids from parameterIdsInLayoutOrder, which probably lives elsewhere and needs a check that it covers every parameter, and I sort them with std::sort. That puts the appended children in code-point order, which is probably how the framework appends them, so the resulting tree has the same shape. The lookup is quadratic, but the parameter count is small. A test should load a document naming one parameter after setting others to non-default values, then check that the others keep their values. A second test should check that an empty document leaves everything unchanged.